In FirstProjection, the comment on the zero-filled projection records says they carry no entries, key, flag or fingerprint. The same block sets the fingerprint, so the comment is stale. It should describe the record correctly, and the index counter should read cleanly, with no change in behaviour.

Right now each item whose count reaches gSUP takes the record at &records[k]. The block fills its pattern length, item, maxSupport, m_nSupport, NumOfItems and m_nPosFingerprint, and then bumps k on its own line at the end of the block. The comment above still says the record has no key or fingerprint yet. That is wrong for the fingerprint, which is assigned a few lines below. The key field is probably gone from PROJ_DB; I still need to check that. I'll reduce the comment to what is really left unset, which is entries and flag.

While I'm there, I'll fold the increment into the indexing as records[k++]. The post-increment hands back the same slot, and k still ends at the number of frequent items. The one thing to confirm is that none of the assignments between taking the record and the old increment read k. If one does, it would now see the bumped value. Nothing should behave differently, so a test only needs to pin down that the first-level records, their count, and their contents stay the same.